The simulator can only play a machine on a pseudo-terminal. That leaves the other kind of link the server supports untested: an IP-serial converter, where the server connects over TCP to a remote host and port (Methode=7, RemoteHost, RemotePort). I want the simulator to be able to stand in for such a converter, with its machine behind it, on a local port. The same script language should drive it. There should also be a way to script the connection dropping, and to script the converter refusing connections for a while, so that reconnect handling can be exercised without real hardware.

Today main parses --link, --record, --loop and --stay and builds a MachineSimulator. It calls open(), and optionally linkAt(), then prints "device" followed by the pty path. Everything assumes a pty master. The script verbs in the usage text include text, send, pace, chunk and close, all of which talk to the device. A converter is a TCP peer, not a tty, so nothing here can serve a server configured with Methode=7.

I'll add a --tcp PORT option that makes the simulator listen on 127.0.0.1:PORT instead of opening a pty. The existing sending and recording machinery stays in use rather than living in a separate tool. In the simulator, listenTcp sets up a QTcpServer on LocalHost and keeps the port it actually got. That makes PORT 0 usable, and it is why main prints the port from tcpPort() rather than echoing the argument. A converter box serves one client at a time, so accept keeps only the newest socket and throws away the previous one. Incoming bytes go through a shared record() helper, so --record writes the same format for both transports. writeAll sends through the client when a listener exists. The script timer starts on connection, which is what "the script runs while the server is connected" means.

For fault injection I'll add two script verbs, drop and down MS. drop disconnects the client, and the script goes on once the server is back. down also closes the listener, then listens again on the same port after MS milliseconds. Both are queued through dropLater so that they run in order with the sends. The script parser elsewhere in this file needs to learn these two verbs, and it probably should reject them, or make them do nothing, without --tcp. drop() already returns early when there is no listener, so it is harmless in pty mode, but that deserves a look. A negative --tcp value, or one that isn't a number, falls back to pty mode or to port 0 because toInt returns 0. That is worth noting in the usage text or validating. --link together with --tcp silently ignores --link.

A test should check four things. First, that --tcp 0 prints a usable port. Second, that a connecting client receives the scripted text and that what it sends shows up in --record. Third, that a second connection replaces the first. Fourth, that after down MS a connect attempt is refused until the delay passes and then succeeds on the same port, with the script resuming.